The install journal writer handles partial writes poorly. Writing the journal at start, appending a "placed" record, and appending the commit record each assume one write call stores the whole buffer. A short or interrupted write therefore counts as failure even though it could have been finished. The journal is also replaced with its own hand-rolled temp-sync-rename steps. The journal should be written as reliably and durably as other files the project places, using the same shared file handling.

Right now `JournalWriter::Start` opens `kJournalTempName` under `root_` with `O_TRUNC` and mode 0644, does one `::write`, and requires it to return the full size. It then syncs the file, renames it onto `kJournalName` and syncs the folder. `Placed` and `Commit` also issue one `::write` and compare the result to the record size. A write that returns fewer bytes, or stops on `EINTR`, fails the whole install step, although continuing the loop would have worked. On failure in `Start`, nothing removes the temp file. The other install code is moving its file helpers (`UniqueFd`, `SyncFd`, `ReadChunks`, the write loop) into a shared durable-file module under platform/os. Keeping a private copy of the replace sequence here would leave two implementations that could drift apart.

So I use `os::ReplaceFileAt` on `root_`, naming `kJournalName`, filling it with `os::FillWith(bytes)`, and passing options that keep the existing temp name and `os::FileMode::KeepOld(0644)`. A new journal gets 0644. An existing one probably keeps its mode, which still needs a check against the helper's contract. I also need to confirm that the helper syncs both the file and the folder, as the header comment claims. The appends switch to `os::WriteAll`, and `Commit` still syncs `file_` afterwards. Reopening with `O_APPEND` stays as it is. Tests should check three things: the journal bytes after `Start`, that records appended by `Placed` and `Commit` decode in order, and that a failed `Start` leaves the old journal unchanged.